The linear structure viewer's data about a site's surroundings is kept inside the circle pipeline's single process-wide state record. That data is the nearby genes, their transcript parts with introns filled in, and the covered coordinate range. Every circle-pipeline reset has to clear it, and the view command can only reach the viewer through that shared record. The viewer's locus should become a value that callers compute for a site and hand to the viewer directly. The circle pipeline would then hold only circle data. This makes the viewer easier to drive from the command line and from tests, with no hidden global coupling.

Right now FindSiteLocus clears the site results and then fills viewerGenes, viewerParts, rangeLo and rangeHi on SitePipelineState. It collects the neighbouring genes, the genes starting before end plus margin, and the genes ending after start minus margin, removing duplicates by id, span and strand. It then appends their transcripts into overlapTranscripts and inserts intron parts wherever consecutive parts leave a gap. ClearSiteResults resets those four viewer fields alongside the circle fields. As a result, any circle computation wipes the viewer's locus, and a viewer caller has to run the circle pipeline's clear before it can use the locus. The viewer's inputs are really a function of the annotation, the type and the site, so they belong in a returned value.

I am moving the locus computation into its own site/SiteLocus.h, which the view command will include, with FindViewerLocus taking the annotation, the annotation type and a SiteRange. This file loses FindSiteLocus and the four fields, and ClearSiteResults stops touching them. I considered keeping the fields and adding a getter, but that would leave the shared-state coupling in place. The header comment and the struct get updated to match. The view command now builds a StructureViewerInput or a PositionViewerInput and passes it through ViewerCaptureRequest.window, so the capture code no longer reads pipeline state.

The new function has to preserve the old behaviour exactly. That covers the duplicate check and the case where LastGeneStartingBefore returns a negative k, where the by-end walk is skipped but the neighbour loop still bounds-checks. It also covers the long long arithmetic for end plus margin and start minus margin. An intron is inserted only when the previous part's end is strictly less than the next part's start. rangeLo starts at INT_MAX, so an empty locus needs the same sentinel or some explicit handling. One thing needs a check: the old code appended transcripts into overlapTranscripts, which is shared with the circle path. The new version probably should not mutate that list. Every other caller of FindSiteLocus and of the removed fields, in the viewer and in tests, needs updating.

Tests should confirm that FindViewerLocus returns the same genes, parts with introns, and range as before for sites with overlapping genes, with neighbours only, and with no genes at all. They should also confirm that calling ClearSiteResults or ResetSitePipeline no longer affects a locus a caller holds.